When a record save happens in a mail folder that has no _FOLDER.DAT yet, no counters file is created. Only an existing file has its LASTUID raised. Such a folder should get its counters on its first save, so its UIDs and counts are remembered without waiting for a commit.

Today SaveRecord calls RaiseFolderDatLastUid after a successful save of a mail folder. That function returns at once when ReadFolderDatFile reads nothing. So a folder without _FOLDER.DAT stays without one, and the UIDs the save handed out are not remembered anywhere. The fix is to count the items in that case, but only when the index is complete. A partial index would give wrong counts. The walk done by GetFolderDetails also costs time, so I gate it on FullyInMemory(index) and on the file not existing. Folders that already have counters keep the cheap LASTUID raise.

RaiseFolderDatLastUid takes an optional pointer to counted details. It writes them only when the file is missing. When the pointer is null, the file stays missing, as before. The header comment needs updating to match. For FullyInMemory to hold after a salvage, Deserialise should probably clear keyFilter once it has loaded everything it could read. The test's Save should expect computed counters on a first save into a folder without _FOLDER.DAT. When the file exists, it should expect only LASTUID to change.